The seed argument of `resample_ratios` is read with no check that it is an int, unlike the other arguments, which each give a named argument error. It should accept any int, taken modulo 2**64, and reject anything else with the same kind of argument error.

Today `resample_ratios` reads its seed inline with `PyLong_AsUnsignedLongLongMask` on `slots[4]`. A comment there says any int is taken modulo 2**64. The other arguments, such as `n_boot`, go through shared helpers in this header, such as `index_argument` and `float_argument`, which name the argument when they fail. The seed should be read the same way. So I am adding a seed reader next to `index_argument`. It returns `std::uint64_t`, which is why the header needs `<cstdint>`.

The new reader first checks `PyLong_Check` and reports a type mismatch that names the argument. It then takes the masked value. All ones is a legal seed, so a result of -1 counts as an error only when `PyErr_Occurred` is set. The call site in `resample_ratios` has to switch over to the new reader. Tests should check that negative seeds and seeds wider than 64 bits wrap, that a seed of 2**64-1 is accepted, and that a float or str seed raises a TypeError that names the seed argument.